Clicking on an axis title does nothing. The chart's click detection finds axes, legend items and other parts, but it never reports the axis title, even where the title is drawn. The title should be hit-testable so a press on it is identified as that axis's title.

DrawTitle lays out the caption, works out the centre point (along or across, depending on FHorizontal), and passes it to DrawTurnedLines. It keeps no record of where the text landed, so CalcClickedPart has nothing to test a point against. I will store the drawn box on the title itself as IBounds. I compute cx and cy once, draw with them, and then set IBounds from t.Box(cx, cy). That way the box matches the turned text exactly. Recomputing the layout inside the hit test would duplicate the geometry and could drift from what was actually painted.

IBounds must be cleared at the top of DrawTitle, before the early return for an invisible or empty title. Otherwise a stale box from an earlier picture would still catch clicks. In CalcClickedPart, after the axis check, I report cpAxisTitle with AAxis set when the title is visible, has a caption, contains the point, and has non-zero width. The width test keeps an empty rect from matching. A test should press the centre of the bottom axis title's IBounds and expect cpAxisTitle on BottomAxis.